The STIX export button behaves differently from the other console runs. When VORNA_TI_CLI points to a file that does not exist, the export quietly falls back to another program instead of saying so. A failed export fills the status line with a multi-line dump of the exit status, raw stderr, program path and folder. A successful export names only the folder, not the file written. The export should report problems the way the other runs do.

Today `run_cli_export_stix` gets its program from `resolve_export_cli_path`, which cannot fail. It takes VORNA_TI_CLI only when that path exists. Otherwise it tries the program beside the viewer, and if that is missing too it uses the bare `CLI_FILE_NAME`. A typo in the variable is therefore never reported. When the child exits with a failure, one `state.status` string holds the status text, all of stderr, and the cli and cwd. I want the export to use `resolve_cli_path` like the other runs. That resolver is a `Result`, so a missing VORNA_TI_CLI file stops the run with "Export failed: " and its message. Once the export moves over, the separate export and statistics resolvers, and the format parameter that only changed the wording, are no longer needed. Every run then reports "VORNA_TI_CLI points to missing file: {}". Callers of `resolve_stats_cli_path` still need a look.

For a failed child I put `failure_reason` in the status line. It uses the console program's "Error: " line on stderr, else the last non-blank line of stderr, else the last non-blank line of stdout, else the status text. The status text, both outputs, and the cli and cwd go into `state.status_detail`. I clear that field at the start of the export so stale detail from an earlier run does not stay on screen. The success message names the bundle file under the working folder. I still need to confirm that `STIX_BUNDLE_PATH` matches where the CLI writes. Tests should cover each fallback of `failure_reason` and the missing-file message.